The install check tool carries its own private routine for turning wide strings into UTF-8, which it uses for error messages and for the record file it writes. The project already has a shared helper for that conversion. This local copy should go, and the tool should use the common one. That keeps a single conversion path to maintain, and the behaviour stays consistent with the rest of the code.

Right now the anonymous namespace defines `Utf8`. It asks `WideCharToMultiByte` for the size with a -1 length, allocates size-1 bytes to drop the terminator, and converts again only when the size is above 1. Two places call it. `ChooseHelp` uses it to build the "can't start" message when `CreateProcessW` fails. `Record` uses it to turn the document into the text it writes with `WriteFile`, followed by a newline. Both are plain wide-to-UTF-8 conversions with nothing specific to this tool.

My plan is to include "base/widetext.h", add `using kelvane::FromWide` inside the anonymous namespace so the call sites stay short, delete `Utf8`, and replace both calls. I prefer this to keeping a thin local wrapper, since a wrapper would only hide the duplication. I still need to check that `FromWide` handles the empty string and conversion failure the way `Utf8` did, returning an empty string and not throwing. I also need to confirm it takes a `std::wstring` or something compatible. If it differs, a test of `Record` with an empty document and a non-ASCII document should show that the file contents match what was written before. The tool's build also needs to link against whatever library provides the header.